Several test files each define their own small byte helpers: a big-endian word reader in two Blowfish test files, plus little-endian encode/decode and concatenation helpers elsewhere. The copies drift and clutter the tests. These helpers should live in one shared test-support place so every test reads and builds bytes the same way, and the Blowfish known-answer test should use the shared reader.

This Blowfish test has a local `word` helper. It assembles a big-endian 32-bit value from four bytes at an offset and is used to split the 8-byte "In" and "Out" vectors into left and right halves for `blockEncrypt`. The OpenSSL reference test has an identical copy. The other tests hand-roll little-endian conversions, such as `asNumber` and the `lengthPrefix` and counter byte loops.

I'll delete the local helper and call a shared `word32be(bytes, offset)` alongside the other shared byte helpers. That means the shared known-answers header has to declare it, and `randomBytes` and `concat` also move out of the support source file into that shared home. I'll keep the semantics exactly: bytes[offset] is the most significant byte, with no bounds checking beyond what `ByteString` indexing already does. The test keeps reading "In" and "Out" at offsets 0 and 4 and still checks `blockDecrypt` into an offset-4 buffer. If the published Blowfish vectors still pass, that confirms the shared reader's byte order is right. It's worth checking that the header is included here. I'll leave the test logic otherwise untouched.